The loudness editor's 2-D overlay layer costs too much per frame. The visualization renderer caches its grid as a software image, but it still draws that image into the overlay through the toolkit's 2-D renderer on every frame. The overlay is also composited over the whole rectangle the renderer reports, even where almost nothing was drawn. I want the unchanging grid to reach the GPU only when it is redrawn, and the per-frame overlay work kept to where pixels actually are. The old path should remain available at runtime as a reference for tests and benchmarks. Threads waiting for a requested frame should also wake promptly and not poll.

Right now a renderer's render() returns one rectangle, the part of the overlay image it may have drawn into. overlayImagePass() hands that rectangle to overlayCompositePass(), which blends the overlay image over the composite inside it. The visualization component keeps a software grid image and redraws it only when the layout hash changes, but every frame it still has the toolkit paint that image into the overlay, and the overlay then gets uploaded and blended. So the grid's pixels go through the 2-D renderer and the upload on every frame, even though they almost never change.

I'll let a renderer hand that image over instead of drawing it. The Renderer interface gets a getUnderlay() that reports the image, its top left in overlay pixels, a generation that changes whenever its pixels do, and optionally a list of non-overlapping areas where it isn't transparent. The editor stores the frame's underlays, uploads each into underlayTexture only when its key changes, and composites it in a pass of its own under the overlay image. The key is pixel pointer, generation, origin and size. A second hook, getOverlayAreas(), gives a closer account of where the renderer drew than the single rectangle, so overlayImagePass() can collect overlayAreas. The composite then blends only there, and the drawn rectangle no longer needs to be passed along. compositeLayer() handles both textures: a premultiplied texture the size of the overlay image, blended only over the given areas. The component side works out the grid's areas once per redraw, as row runs of pixels with alpha. It hands the image over only when the grid's pixels are the layer's pixels, meaning no scaling and a whole-pixel offset. In other cases it keeps drawing as before.

I could have made the grid a real GL renderer. That would duplicate the 2-D drawing code, though, and the image cache already exists, so passing it through is cheaper. takesUnderlays()/setUnderlayPass() keep the old behaviour switchable for reference renders, in the same spirit as setPassClipping. The flag is atomic so any thread can flip it for the next frame.

renderFrame has grown too large to add another pass to. I'll lift the window size, ping-pong indices, delta/milk/capture flags and the large/direct decisions into a FramePlan built by planFrame(). The drawing is split into drawLayers() and composeFrame(). The logic should stay the same, including direct only when there is no delta and no milk mode, the frame isn't large, and the targets match the window.

There are edge cases. A null underlay image means none, and null areas mean anywhere. An underlay is valid only until the next render, so I upload it within the same frame. When the context closes or the targets are released, underlayTexture has to be deleted and uploadedUnderlay reset. Otherwise a new context would skip the upload because the key still matches. openGLContextClosing must also add the texture to its released list. Separately, FrameWait gets a mutex and condition variable, so capture and test threads can block rather than spin. notify() takes the lock briefly before notify_all, so a waiter can't miss the wake between checking and sleeping. The close path calls it after setting cancelled, and renderOpenGL calls it after a requested frame completes.

Tests should compare frames with the underlay pass on and off and expect matching pixels, covering overlays both inside and outside the grid areas. They should check that gridRedraws doesn't grow across steady frames, that gridUnderlay is reported when the image was handed over, and that a fractional offset or scale falls back to drawing. A capture waiting across a context close should return instead of hanging.